Run as root, the calculator's saves write over whatever is at the file's path, even a file or link that belongs to another user. That includes a link leading into another user's private folder. A copy of a damaged file set aside as ".bad" takes its mode from the umask or from an older copy, so it can be readable by people the original kept out. A save also cleans up other users' leftover temporaries. The calculator should never replace or remove another user's files, should say which file stopped it, and a set-aside copy should never be more open than its original.

Today `Replace` resolves the rename target, runs `lstat` on it and refuses only a folder. After that it makes a temporary beside the target and renames it over. As root nothing stops this. A link in the settings folder that points at another user's private file is written through, and another user's own file or link in the folder is replaced. `RemoveStaleTemporaries` has the same blind spot: any regular file with our temporary-name pattern that is older than 10 seconds and not locked gets removed, whoever owns it. For the set-aside copy, the temporary is opened with 0666, and its mode then follows the umask or the older copy being replaced. A private source can therefore end up as a world-readable ".bad".

For ownership, I'll compare the `st_uid` from the `lstat` already taken of the rename target with `geteuid()` and fail if they differ. The reason will quote the target and say it belongs to another user. Because it is the resolved target, a link to their file names their file. Their link to a device names the link itself, since that link is what would be replaced. Root is exactly the case that modes never stop, so ownership has to be checked in code and not left to permissions. In `RemoveStaleTemporaries`, the `fstat` it already does gives the owner, so I can skip any file not owned by us, whatever its name.

For the copy's mode, `Replace` gets an optional `const struct stat*` for the file being copied, and `SetAside` should pass the source's stat. Which call site holds that stat still needs checking. A helper, `CopyPermissions`, builds the mask of bits the copy may have: the source's owner and other bits, plus owner read and write so we can still handle our own copy. It adds the group bits only when the copy's group will equal the source's group. That group is the folder's if the folder is setgid, and otherwise our effective gid. The mask is applied to the mode taken from the replaced file, or to 0666, and the temporary is opened with that mode masked to 0777. I could instead chmod after creating the file, but then there is a moment when the file is open wider than it should be. Creating it narrow means no one can open it before the mode holds. Giving the copy to the source's owner is also ruled out, because that is exactly the giving-away of files the change refuses.

The cases to cover: a read-only 0400 source gives 0600, because owner write is always allowed. A 0666 source under a 022 umask gives 0644, because the umask still applies on open. A private source replacing an older 0666 copy gives 0600, because the older mode is masked too. Another user's file open to their group gives 0600, because our group differs. Another user's 0644 file replacing our older 0600 copy stays 0600. The copy's owner is always us.

The tests need a second user, and only root can give files away. So the helper `GiveAway` tries `lchown` to uid 65534. The ownership test skips when that fails, and the mode test leaves out the cases that need it. The ownership test runs three setups: a link into their 0700 folder, their file in ours, and their link to `/dev/null`. Each must fail with the right name in the message, leave the link kind and owner as they were, and leave their text, owner and 0600 mode untouched. Nothing extra may appear in either folder. A ".bad" link to their file must make `SetAside` fail.

The stale-temporaries test gets an aged temporary that is given away. It must survive exactly when the give-away worked, which keeps the test meaningful when it is not run as root.